The parent's settings on the board do nothing yet. The menus for volume, the recorder, printing, chalk-board saving, the options menu, turning all screen menus off and on, the exit password and the good-bye message have no effect. The way out of the program, including double-clicking the "Good Bye" label, does not say good-bye or tidy up. A parent needs these to set up the board for a child and to close it cleanly. The help reader's password picture and its mouse-control menu should also work, and the mouse control should respect the parent's password.

Today the board (Form1) has the "Good Bye" label and some parent state: pwSet, writeNow and counter. Nothing connects the parent's menus, and connectHandlers stops at connectMenus. I'll declare a handler for every settings item, from MemuVolume through goodgyoff plus Goodbye_DblClick, and wire them in one connectSettings called at the end of connectHandlers. setScreenMenusEnabled gives the all-menus on/off items and the options on/off items one place to flip screen menus.

The password stays in memory in a hidden TextBox, pwText. The help reader reads its text on an ImagePw double-click, and the gate needs somewhere to type and compare. checkPwtext keeps what was submitted at the last gate. MyAppid remembers the volume mixer the board started, with 0 meaning none, so closeVolumeMixer does nothing when no mixer was launched. farewell has to be public because the exit gate calls it after setting the big label. Its fromStep argument lets that caller skip the steps it has already done. A leaving_ flag should stop a second exit request from running the shutdown twice. stopChalkBoardSaving belongs in that shutdown. In the help reader, MenuMouseControl launches the mouse control directly when pwSet is 0 and otherwise opens the gate with the mouse prompt.

I'm adding a control to the board, and applyKeyFont currently finds keys by scanning controls() for labels whose caption is one letter or a number from 1 to 10. That works only by accident of captions. I'll switch it to letterKeys() and numberKeys() and drop isKeyCaption. Tests should pin down that applyKeyFont dresses Label1 and exactly the keys, that farewell runs once when asked twice, that no mixer close is attempted when MyAppid is 0, and that the mouse-control path depends on pwSet.